The tick timer tests assume nanosecond ticks everywhere. They hard-code one billion ticks per second and one million ticks per millisecond. On Windows the timer counts the milliseconds of the system's tick count, so these tests fail there even though the timer behaves correctly.

The tests should check the same properties on both platforms:
- ticks per second matches the platform's unit
- conversions between ticks and milliseconds round the right way
- spans are signed
- large millisecond values convert without overflow
- aligned-interval offsets stay below half an interval

This lets the suite run green on Windows builds.

Right now this test file defines kSecond as 1000000000, and every millisecond-sized quantity is written as the literal 1000000ULL or 1000000LL. The test named TicksAreNanosecondsAndNeverGoBackwards asserts that getTicksPerSecond() equals kSecond. The conversion test builds its expectations from the same literals: toTicks(1500), toMilliseconds of 1500 ms plus 999999, the ±250 ms getSpanMS checks, and the huge toTicks(100000000000) case. The AlignedTickInterval offset table also encodes 1500 ms as 1500 * 1000000LL.

The timer now uses a tick of one millisecond on Windows. Its constructor sets TICKS_PER_SEC to 1000 and TICKS_PER_MS to 1 under _WIN32, so every one of those literals is wrong there.

I make kSecond depend on _WIN32, being 1000 on Windows and the nanosecond value otherwise. I derive kMs as kSecond / 1000 instead of defining it a second time, so the two can never disagree. I prefer this to guarding each assertion with #ifdef: the expectations then read the same on both platforms, and they keep testing the real invariants rather than two copies of magic numbers. The companion timer tests elsewhere use the same approach with their own kMs. The nanosecond-specific test name becomes TicksCountThePlatformUnitAndNeverGoBackwards, since it no longer claims nanoseconds.

The edge cases need some care. The "just under the next millisecond" value 999999 has to become kMs - 1. On Windows that is 0, so the check degenerates to an exact 1500 ms value, which is still correct but weaker; it cannot be helped at millisecond resolution. The "far beyond 64 bits" comment on the toTicks case only holds for nanoseconds. On Windows 100000000000 * 1 fits easily, but the expectation 100000000000ULL * kMs stays correct either way. The AlignedTickInterval rows for ±5000 use 5 * kSecond ± 1, which already scale through kSecond. The 1500 row needs kMs cast to int64_t to match the signed column. The Driven helper starts at 1000 * kSecond and also scales automatically.

Other tests elsewhere in the project need the same kind of platform split: wchar_t width and signedness, long width, process and thread ids, and path case. Those are handled in their own files. In this file, what the tests should pin down is that getTicksPerSecond equals kSecond on each platform and that the tick/millisecond conversions round toward zero at exactly one unit below the next millisecond. They should also pin down that the negative span stays signed and that the aligned offsets match in the platform's tick unit.